Alert e-mails can break mail rules. A long plain-ASCII subject goes out as one line of any length. A non-ASCII subject's first line can run past 78 characters once "Subject: " is in front of it. Plain text that happens to contain "=?" can be read by a mail client as an encoded word. Subject lines should stay within 78 characters and decode back to exactly the title. Separately, an alert that waits in the outbox for hours or days arrives looking fresh. It should say how late it was sent, in the mail subject, the push title and the webhook's title and text.

Today `HeaderText` does two things. If every byte is printable ASCII, it returns the value untouched, with no folding at all. Otherwise it cuts the UTF-8 into chunks of up to 45 bytes, backing up off continuation bytes, and emits one `=?UTF-8?B?...?=` word per chunk on folded lines. A 45-byte chunk gives 60 base64 characters, or 72 with the wrapper. That fits the 75 limit for an encoded word, but `MailText` then puts "Subject: " in front, so the first line reaches 81. The plain branch also passes through text containing "=?", which a reader may decode instead of showing literally.

I'll replace it with a function that builds the whole "Name: value\r\n" line, because the space left on the first line depends on the header name. The plain path folds before blanks. Each step takes a run of blanks plus the following word. If that step would push the line past 78, a CRLF goes in front of it, so the blanks begin the continuation line. That keeps the unfolded text identical to the original. The plain path gives up and returns "" in two cases: the very first word doesn't fit after the header name, or a single word is longer than 78 on its own. The caller then falls back to encoded words. The caller also treats "=?" anywhere in the value as non-plain, which avoids the misreading.

The encoded path works out the room on the current line, capped at 75. When that room can't hold the wrapper plus one base64 quantum, it folds first. This covers long header names. From the base64 room it takes whole 3-byte groups, then backs up so no UTF-8 character is split and each word decodes on its own. The blank between adjacent encoded words is not part of the text, so folding between them loses nothing. An empty value simply gives "Subject: \r\n". The plainness test, printable ASCII from 0x20 up to but excluding 0x7f, stays as before apart from the added "=?" check.

For lateness, I'm adding `LateWords` and `AsSentAt`, declared in the header with `LateAfterSeconds` set to 3600. Below that age nothing changes. Below two days the wording is whole hours, with "hour" singular at 1. From two days on it is whole days. `AsSentAt` appends " (sent … late)" to the title and patches the JSON in place. I rewrite the `"title":` member and the `"text":` member, which is the title plus newline plus body, by searching for their quoted forms. A quoted string holds no bare quote, so those patterns can only match the members themselves. This avoids rebuilding the JSON from an event the outbox no longer has. The id, creation time and body stay as made, so the Date header and Message-ID don't shift.

Something in the courier probably has to call `AsSentAt` with the current time just before handing a message to any channel. That call site still needs a look, and the stored outbox copy should stay unchanged so lateness is recomputed on each try. I'm also reflowing a few long lines to a narrower width while I'm here.

Tests should pin down several things. Every Subject line is at most 78 characters and every encoded word at most 75. Unfolding and decoding gives back the exact title, including multibyte characters near chunk edges. A plain title with "=?" comes out encoded. A title with a single word longer than 78 falls back to encoded words. For `LateWords`, check the boundaries: 3599 seconds gives "", 3600 gives "sent 1 hour late", just under two days gives "sent 47 hours late", and exactly two days gives "sent 2 days late". Also check that `AsSentAt` changes only the title and the JSON's title and text.